Archives whose entries sit at offsets of 2 GiB or more, or have sizes that large, are handled as if those numbers were negative. In the natural order (ByNone), an entry whose offset is beyond 2 GiB is listed before every other entry. A compressed size of 2 GiB or more is read as negative, and the written-byte count wraps during extraction. These values should stay positive so large archives list and extract correctly.

Sizes and the per-entry running counts are held as signed 32-bit values today. BeginEntry takes std::int32_t sizes, and ReadBlock and ReadFromVolumes subtract std::int32_t casts. PassBlock even wraps FBytesWritten through uint32 on purpose. The central header test pins CompressedSize as static_cast<std::int32_t>(0x80000001u), which is a negative number. For the sort, the ByNone expectation puts the entry with offset 0x80000000u first, which suggests the offset is compared as a signed 32-bit value. The root cause is one narrow signed type used for quantities that can exceed 2 GiB.

Unsigned 32-bit would fix the sign, but ReadFromVolumes tests FCompressedUnread <= 0 and relies on signed subtraction. Unsigned values would also only move the limit to 4 GiB. Widening to std::int64_t keeps the signed checks working and matches FTotalDone, which is already 64-bit. It also lets PassBlock add plainly without the wrap. The header reader, the entry fields, the ByNone comparison and every caller of BeginEntry need the wider type; ProgressPercent's parameters still need a look. In the test, the offset 0x80000000u must sort after the offsets 100, 200 and 300 but ahead of a\y.txt. That entry has offset 0 but a 1 where the other entries have 0, so that column probably orders first. The header test should expect 0x80000001 as a positive size.